Importing a playlist keeps every station and every refused entry in memory until the whole input has been parsed. An input with millions of entries, such as a huge export or a file full of bad lines, therefore grows memory in proportion to its entry count before the caller sees any of them. Callers such as the directory import commands should be able to take entries one by one as they are read, keep only what they need, and stop early by throwing. Existing callers that want the whole result at once must keep working unchanged.

Today read_playlist detects the format and hands off to read_xspf, read_pls, read_m3u, read_csv_export or read_json_export. Each reader takes the StationDefaults, builds a StationCollector for its format and returns the PlaylistContents it gathered. StationCollector::add runs make_station and pushes the result into contents_.stations or contents_.refused. StationCollector::refuse pushes straight into contents_.refused. Every entry lives in one PlaylistContents until the reader returns, so memory scales with the number of entries, and a caller that only counts or bounds its output still pays for all of them.

The fix is to push entries out as they are made. I'll introduce an abstract receiver, PlaylistSink, with station() and refused() taking rvalues, and give StationCollector a reference to a sink in place of its contents_. The collector keeps make_station as the place that decides acceptance in add(). The readers then only need to report which format they read, so each one returns a PlaylistFormat and takes a StationCollector&. Because of that, StationCollector no longer needs the format in its constructor, and take() goes away. The new read_playlist overload builds the collector from the defaults and the sink and passes it into whichever reader it dispatches to.

I could have let the readers keep building PlaylistContents and add a streaming variant next to them. That would duplicate every reader, or force the collector to support both modes. A single sink-based path is simpler. The old read_playlist(bytes, defaults) then becomes a thin wrapper: a local Gatherer sink appends into a PlaylistContents, and the wrapper sets format from the return value of the streaming overload and moves the contents out. Existing callers and tests stay unchanged. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the base class.

Edge cases. A sink may throw, for example to stop after too many refusals. The reader must let that exception propagate, so the sink's documentation says so and the readers must not swallow it. I still need to look through each reader for catch blocks that might intercept a sink's exception, particularly in the JSON and XSPF paths. PlaylistError on malformed input still comes from the readers, as before. Entries reach the sink in input order, which the gathering wrapper preserves. Every reader's body has to move from constructing its own collector and calling take() to using the passed-in collector and returning its format. The directory import commands can then stream, capping printed lines instead of holding everything.

Tests should check that the wrapper's output matches the old behaviour for each format, including format detection and refused entries with positions. They should check that a sink sees entries in order. They should also check that an exception thrown from station() or refused() stops reading and reaches the caller unchanged.